The embedded browser lets through any request that uses a local scheme, whatever it is for. Its pages should load only the documents the host opens and the pictures they show. Local picture files should be read only when they are within the allowed limit.

Today interceptRequest looks only at the scheme. If IsLocalScheme accepts it, the request goes through, whether it is a stylesheet, a script, a subframe or a file of any kind. Any other scheme is blocked and counted in m_blocked. The settings elsewhere already switch on LocalContentCanAccessFileUrls so the covers in the items' folders can appear. That makes the filter the one place that decides which local files a page may read, and the scheme test alone is too broad for that job.

I keep the scheme test as the first gate and then switch on resourceType. Main-frame requests pass, because WebPage decides before the request which documents load. Images pass, but a local file only when PageRules::MayDecodeImage accepts its path. Images from a non-file local scheme go through unchecked. Every other resource type is blocked and counted like a foreign scheme.

Tests should cover:
- a main-frame request passing;
- a local picture inside the limit passing, and one beyond it blocked;
- a stylesheet and a subframe over a local scheme blocked;
- a remote image blocked;
- m_blocked growing by one for each block.